Building the neighbor list right after a fresh spatial re-sort is slower than it needs to be. The scan runs over slots in spatial order, yet for each slot it fetches that particle's position, and resets its displacement, through the particle label. After a new sort this means scattered memory access for every particle. When slots match the freshly sorted order, the position lookups should run in slot order instead. The resulting neighbor list and displacement state must stay exactly the same in all three slot modes: a fresh sort, a kept earlier order, and plain label order.

At present `build_neighbor_list` sorts particles into sub-cells, calls `arrange_slots` to fix the slot order, and then runs `find_runs` over slots k in chunks. For each k, `find_runs` maps the slot to a particle with `particle_in_slot(k)`, writes `dij_list[i] = vec3::Zero()`, and reads `positions[i]` twice: once to find the sub-cell ranges through `grid.scan_ranges` and once to build `pi` for the kernel. When the slots come from a spatial sort, i jumps around in label space, so both the read and the write land in scattered places. The sub-cell sort already holds a copy of every position in `subcells.x/y/z`, laid out in entry order.

Entry order and slot order agree in only one case. On the branch of `arrange_slots` where a new order is taken, `slot_particle` is copied from the entries and the entries are overwritten with `iota`, so entry k is slot k, and `subcells.x[k]` is the position of the particle in slot k. On the other two branches this does not hold. With no sort interval, `slot_particle` is cleared and slots follow label order, while entries stay in spatial order. With a kept order, the entries are remapped to slots but remain in the current spatial order. In both of those cases `subcells.x[k]` belongs to some other particle. So `find_runs` must know which case applies. I will have `arrange_slots` return a bool that is true only on the fresh-sort branch and false on the other two, and pass it into `find_runs`. The header comment needs a line saying what true means. I prefer this to checking `slot_particle` or `steps_since_sort` inside `find_runs`. `steps_since_sort == 0` is also true on later builds that keep the order, and `arrange_slots` is the one place that knows for certain.

When the flag is false, the position still comes from `positions[particle_in_slot(k)]`, so those two cases keep their current access pattern. When it is true, I build one `vec3 p` from the sub-cell arrays and use it for both `scan_ranges` and `pi`. The sort copies the position value, so the neighbor list should come out bit-identical. That holds only if `sort_into_subcells` stores the exact doubles, which I will confirm.

Zeroing `dij_list` per slot would still cost a scattered write, and it would keep the particle lookup that the fast path is meant to avoid. I will move it to a single `std::fill` over all of `dij_list`, done after `arrange_slots` and before the chunk loop. Every entry still gets cleared, because each particle occupies exactly one slot. Doing it before the loop also means no chunk, and no concurrent append, can see it half done. If `dij_list` can ever be longer than n, the fill also clears the extra entries, which the old loop did not. I should confirm it is sized to n.

Three places change: the declaration of `find_runs`, its definition, and the call inside `failure.guard`. `find_runs` is private, so nothing outside the class needs updating.

The test should build neighbor lists under each of the three slot modes: no interval, a step that re-sorts, and a step that keeps the order. It should compare the resulting lists against a brute-force or label-order reference and require them to match exactly. It should also check that `dij_list` is all zero after every build, including right after a re-sort, where the zeroing no longer happens inside `find_runs`.